The protocol header that holds the frame layout, size limits and reply words has a vague, catch-all name, and the logging and settings helpers live under an equally vague folder. Both should have names that say what they hold, with every user updated.

The server header includes protocol/ZaridoDovoGlobal.h for the reply and refusal words and support/CLog.h for logging. Its class comment sends readers to ZaridoDovoGlobal.h for the refusal words. "Global" says nothing about the contents, which are the wire format both endpoints share: the tags, the header and length-field sizes, the message limits, the reply words and the framing helpers. So I am naming the header WireFormat.h. The helpers directory holding CLog, Settings, EscapeControls, MessageArchive and LogView becomes core/. I am renaming rather than leaving a forwarding header, because a stale alias would keep the vague name in use.

Nothing in behaviour should change. What matters is reaching every include: the client, the connection, the reply words, the crypto sources, the CLI commands, the app and log window, and the tests. Prose that names the old header also has to change, like this class comment, which should now point at WireFormat.h. I should search for any remaining mention of ZaridoDovoGlobal or "support/". The real check is a clean build, plus the existing protocol and round-trip tests still passing unchanged.